Both fitting routines, the linear least-squares fit and the Levenberg–Marquardt iteration, start with the same bounds checks on the point count and the free-coefficient list, written out twice. The checks should live in one place so the two fits cannot drift apart when a limit or rule changes.

Today LeastSquaresFitA and LmSolver::Iterate each assert, one by one, that nFree lies between 0 and MAX_COEF, that nPoints lies between 0 and MAX_POINTS, and that every freeIndex entry below nFree is a valid coefficient slot. The copies are identical now, but a tightened limit or a new check could easily land in one fit and not the other. I'll move the checks into a small inline helper in the shared header that both fits already include for DerivativeStep. It takes a const FitData& and uses KURVO_ASSERT, so the header needs to include the assert and fit-data headers itself. A comment should say why the checks hold: FitData's own operations and readers keep the counts in range.

An inline function is better than a macro because it is type-checked and easy to step into in a debugger. Each caller still keeps its local n for its own loops. I also want a comment near the final SumOfSquares evaluation in Iterate explaining why an evaluation error there is still reported. The checks and their order stay the same, so the existing fit tests should pass unchanged. A death test that passes an out-of-range nFree or freeIndex to each fit would confirm that both still trip the same assertions.